Character-position lookups on long strings are slower than they need to be when the text has one byte per character. A long plain-ASCII string still goes through the remembered-position machinery, with its mark table and walks, even though every character index equals its byte offset. Repeated questions about the full length of a long remembered text also re-walk from the nearest mark. Position queries on long strings should answer at once when the text is known to have one byte per character, and should not re-walk once the total character count is known. Results must stay the same.

Today `walk` returns byte equals character only when the text is not UTF-8. For texts at or above POSITION_CACHED_LENGTH it calls `walkRemembered`. That function looks for a matching `Remembered` entry by text, registry, len and step. The loop has no early exit and keeps the last match, so it checks every entry, comparing the registry pointer right after the text pointer. After that it walks from the nearest mark or recent place. Nothing records that a walk has reached the end of the text. So a text whose character count equals its byte count, and a query like "how many characters in total", both pay for a walk every time.

In the class I add a one-time ASCII check through `VmIsAsciiText`, which the string code backs with a cached bit on the string. That covers ASCII in either step. It does not cover every text with one byte per character, so in `walkRemembered` I also record the total in a new `chars` field, SIZE_MAX until a walk lands at `at.byte == len_`. Once `chars == len_`, I set `oneByteChars_` and return min(maxChars, stop) for both coordinates. When only the total is known, a query with `stop == len_` and `maxChars >= chars` can return {len_, chars} without walking. I skip other shortcuts, such as a reverse walk from the end, to keep the mark invariants simple.

Since a new entry is made only when none matches, at most one entry can match. The lookup can therefore stop at the first hit, and it checks the cheap fields before comparing the registry. A new entry must start with `chars` at SIZE_MAX. The code that reuses entries still needs a look to be sure it resets `chars`. Tests should cover these cases: ASCII long text, non-ASCII text with one byte per character reached through a full walk, a full-length query after the end is known, and a query with maxChars below the total, which must still walk and give the same results as before.